The launcher's temp script used to have a fixed, predictable name built from its process id. It now carries a random part, so this temp-folder end-to-end test can no longer compute the one path to remove. A shared folder must still be left clean, whatever names the launcher chose.

Right now, when the script folder is outside the workspace, the test computes a single path with LaunchScriptPath from the folder and the launcher's id. It registers that path with RemoveAtEnd before ExpectOutcome runs. With a random part in the name, that path cannot be known in advance. So the cleanup has to find the launcher's scripts by listing the folder for ones that match its id. LaunchScriptsIn does that and returns every match, and each match goes to RemoveAtEnd.

Order now matters. A listing taken right after StartLauncher could come too early, before the script is written, so I move the cleanup after ExpectOutcome. By then whatever the launcher left in the shared folder is there to find. If the launcher cleaned up properly, the list is empty and nothing is registered. The check that TEMP was never created stays as it is. The using declaration switches from LaunchScriptPath to LaunchScriptsIn to match.